On the question-analysis sheet, the explanatory note under the title packs two different things into one long line. It defines difficulty and discrimination, including the 27% extreme-group rule and how ties are counted. It then lists the quality bands for discrimination and explains which cells are marked red. In one merged row this is hard to read. It also pushes the column headers and data into a cramped layout. I want the definitions and the quality/colour legend on separate note lines above the table. The headers, data, chart, highlighting and frozen header area must all stay aligned.

Today `writeQuestionAnalysis` writes the title, then the note from `noteOf(a)` on row 2 and `tx::kQuestionRuleNote` on row 3. The column headers go on `kHeaderRow`, which is 4, and data begins at `kFirstDataRow`, which is 5. Row numbers are 1-based here: the tests address the header as A4 and the first 全体 row as A5, and the code subtracts one wherever it builds a zero-based range. `kQuestionRuleNote` holds the definition of difficulty and discrimination and also the quality bands (0.40 and above 很好, and so on) and the −10-point red-marking rule. That is why the row reads as one run-on sentence.

The fix is to split the text in two. The definition stays in `kQuestionRuleNote`. The bands and the red-marking explanation go into a second note string, written on row 4 with the same `writeNoteRow` call. I am also rewording the definition slightly so that 的学生 comes before the parenthetical about fewer than 20 students and ties. That way the sentence reads naturally once it stands alone. I could instead turn on wrap text or raise the height of row 3. But the sheet already builds its preamble from one note per row, and two rows keep each note short enough for a merged cell across A–M without any special row sizing.

Adding a row shifts everything below it by one, so `kHeaderRow` becomes 5 and `kFirstDataRow` becomes 6. Most of the layout follows from those constants. The header loop uses `kHeaderRow`. The chart's category labels are built from `kFirstDataRow - 1` through `kFirstDataRow - 2 + questions`. The rate series and the conditional fill on the gap column are computed from the running `row` and `firstClassRow`. So those should move without further edits. I still need to check anything that hardcodes the header position outside this file. The report sheet table has a `{4, 0, true}` entry for `SheetKind::QuestionAnalysis`, which is probably the frozen-pane row, and it has to become 5. Otherwise the freeze would cut between the header and the new note. `writeQuestionDetail` has its own layout and does not use these constants, so it is unaffected.

While I am in the file, I am also reflowing several over-long lines to fit the formatter's column limit. These include the `Column` enum, the class-block push in `blocksOf`, the chart series and label ranges, the conditional fill call, and a few `writeBoxedCell` calls in the detail sheet. None of these changes behaviour.

One edge case is an exam with no questions. There the header row is still written at the new position, the chart is skipped because `questions > 0` fails, and the extra note row appears regardless. That is fine. Another is a layout with only school blocks and no classes: `firstClassRow` stays 0 and no fill is added, just as now.

The platform-sheet test should pin the new layout. It should check the header at A5 and M5 (学校, 与全体得分率差), and the 全体 block starting at row 6 with its count, mark and rate values. Every later cell check for the 17(1) and 17(2) subquestions, the schools and the first class row moves down by one. It is worth asserting both note rows explicitly, with the definition in A3 and the quality legend in A4, so that a later text edit cannot silently merge them again. The other test edits are just realigned comments and table spacing from the formatter.